When a document is appended to the result, several things about it change meaning. A bookmark in the main text can end up with mismatched ids if a header is rewritten partway through the body. Footnotes and endnotes keep counting on from the previous document and lose the document's own note settings. In a one-section document, NUMPAGES reports the whole result's page count instead of the document's own. Each appended document should keep its own bookmarks, note numbering and page count.

Today `BookmarkMapper::BeginStory` just clears `ids_`. Stories nest, though: a header part gets rewritten while the main text is still being walked. Its `BeginStory` wipes the body's id map, so a `bookmarkEnd` after that point no longer matches its start. I'll have `BeginStory` hand back the outer map via `std::exchange` (which needs `<utility>`) and add `EndStory` to put it back, with `RewriteStory` holding the saved map on its own stack. That keeps nesting correct without a separate stack member. Field instructions are only rewritten when `HasRenames()` is true. I also want NUMPAGES turned into SECTIONPAGES when the source has exactly one section, so the gate becomes `RewritesFields()`, driven by a new `singleSection` flag on `AppendContext`. Stage probably sets that flag when the body has no paragraph-level `w:sectPr`.

Note settings in a document's settings part apply to the whole document, and they stop applying once it is merged. `SectionMapper` will keep the `w:footnotePr`/`w:endnotePr` nodes from `Load`. A new `RestartNotes` then copies their children into the section's own note properties, next to where the page-number start is forced. It skips `w:footnote`/`w:endnote` separator references and anything the section already sets, and defaults `numStart` to 1 and `numRestart` to eachSect. Tests should cover a bookmark spanning a header reference, NUMPAGES with and without section breaks, and note numbering restarting in the second document.